The main window's menus currently work only with the mouse. Alt plus the underlined letter of a menu title does not open that menu, and the usual shortcut keys do nothing: Ctrl+O for Open, Ctrl+S for Save, F1 for help. The menus also do not show the key name beside each item, so users cannot learn the shortcuts. Keyboard users need these keys to work whenever a list in the main window has the focus, and a greyed item's key must do nothing.

Today the Qt backend builds the menu bar by passing titles and item texts through `without_mnemonics`. That throws away the `&` marker, so no title gets an Alt accelerator. No action is given a key sequence either, even though each `MenuItem` already has a `shortcut` field with values such as CtrlO, CtrlS and F1. The keyboard cannot reach the menus, and the menus show no key names. The contract test's `shown` helper lists only item text, because that is all the window holds.

I'll keep the mnemonic and add the key name after a tab through `menu_text`, which is how Qt and Windows menus display accelerators. Each action gets its key sequence from a small mapping of `MenuShortcut` to `QKeySequence`. I'll make these window shortcuts (`Qt::WindowShortcut`) rather than application-wide ones, so the keys fire wherever the main window has the focus, including inside its lists. Qt already ignores the shortcut of a disabled action, so a greyed Save needs no extra check on our side. Any other backend probably has to render the tab and key name the same way, and that still needs a look.

The test changes too. `shown` now appends "\t" and `shortcut_text` for items that have a shortcut, so every expected menu listing must include the key names. A new contract test covers two things. First, for every menu in `main_menu_bar()`, Alt plus the character after `&` in the title, pressed from the first list, opens that menu's index. Second, Ctrl+O and F1 deliver the matching menu events while Save is greyed, and Ctrl+S delivers nothing when Save is greyed and the Save event when it is enabled. Events are drained before each key press so that only the effect of that press is counted.